When the command-line batch mode (vexl-dovo --batch) is uploading to an FTP destination and gets a SIGTERM, it should not just die. Today nothing pins down what happens when it is stopped while waiting on the server. An abrupt kill can leave the FTP session open and give callers an exit status that says nothing useful. The wanted behaviour: the wait ends at once, the run finishes through its normal end path, the FTP session is closed, "Done: Process Aborted." is printed, and the process exits normally with status 1. Scripts and service managers that stop a batch run then get a clean, predictable result.

Batch mode in vexl-dovo talks to an FTP server through a control connection and blocks while it waits for replies. If SIGTERM arrives during that wait, the default action ends the process on the spot. The run's own end path, which closes the session and prints the closing "Done:" line, never runs. The server side sees a dropped connection rather than a closed session, and the caller sees a signal death rather than an exit code. I need the signal turned into an ordinary abort that the event loop notices. The wait then breaks off, the abort goes through the same end as a user cancel, and the exit code is 1.

I could install a bare handler that calls exit or _exit, but that would skip the session close just as the default action does. The better approach is to route the signal into the existing abort flow, probably through a self-pipe or socket notifier so the handler only does async-signal-safe work. The blocked FTP wait must also notice the abort and stop waiting, not sit there until the connection's timeout (60 in the stored connection here). I still need to look at how that wait is structured, and whether SIGINT should get the same treatment.

For the test I script an FTP server that answers login, TYPE, CWD, PWD and QUIT, but never answers STOR. That gives a deterministic point where the CLI is stuck waiting. The settings file I write sets up a single "Scripted" connection and makes it the output destination. I poll until the last command the server saw starts with STOR, then send SIGTERM with ::kill, which is why csignal has to be included.

The test has to pin down several things. The process stops within the timeout. It exits with NormalExit, which rules out death by signal. Its exit code is exactly 1. The server observes its control connection closed. Standard output ends with the STOR line followed by "Done: Process Aborted.", which shows the run left through its own end. The check on processId guards the kill call, and its failure message dumps the server's commands to help diagnose a flaky run.